When the PostgreSQL server drops an open connection between two statements, for example because the backend is terminated, the upload fails with a message that does not say what happened. The user needs a clear message. It should name the database, say the connection was lost and that nothing uncommitted was written, and tell them to check that the server is running and can be reached before trying again.

The PostgreSQL test already checks that failures to open or reach the database give readable messages, but nothing covers a connection that opens fine and then dies. Inside a single test block I open a TSubmissionsDatabase from the parsed connection options. I read pg_backend_pid(), terminate that backend from a second connection with pg_terminate_backend, and run a query on the first handle. The test should pin down that an EUploadFailed is thrown and that its message begins with the "connection ... was lost; what was not yet committed was not written" wording, which includes Db.DisplayName(). I check only the prefix because the driver text in parentheses varies. If no exception comes, the test fails with "the connection still answers".

On the library side, ClassifyDatabaseError now takes the error text. It maps SQLSTATE 57P01/57P02, and libpq's bare texts when there is no state, to a ConnectionLost failure. Raise also turns a CannotOpen into ConnectionLost when a PostgreSQL database was already open. That covers drivers that report the drop as an 08 class state or as a connection error. Testing through the real server shows whichever path libpq actually takes.